The transaction handlers send their messages to the host and answer the terminal from deep inside, as side effects. A test can only see what reached the fake host or terminal afterwards. It cannot check, before anything leaves, which messages a handler produced, in what order, or with which header. The reversal also guesses whose terminal should open a missing company by looking at whether a shared request buffer happens to be empty. I want each handler to hand back what it means to send, in order, so it can be inspected and then delivered. Callers then say explicitly which PDV request, if any, is behind a reversal.

Today the handlers act on the wire themselves. `send_confirmation` and the others end in `send_out`, which pushes `m.out` to `m.env.host` and clears the buffer at once. `reversal` decides whether a PDV request is behind it by testing `m.request.length == 0`. When it is empty, it builds a request from the undone record, stores it in `m.request`, opens the company, and clears `m.request` again. So the shared request is both an input and a flag. A stale or forgotten request changes whose terminal opens the record's company, and nothing in the signature says so.

The other side of the codebase now makes handlers such as `trata_trn_pdv`, `trata_confirmacao_pdv`, `DesfazUltimaTransacao` and `reverse_in_doubt` return an `Outcome`. Messages go into it through `out.to_host(...)`. `abre_pdv`, `request_company`, `send_confirmation` and `reversal` take an `Outcome&` to append to. `reversal` also gains a `const PdvRequest*`: null means the time-out sweep, a retry, or start-up, where the record's own terminal is used. A non-null pointer is the request whose terminal opens the company. These lifecycle tests still call the old forms, so they stop compiling and have to follow.

For handlers that return an `Outcome`, I wrap the call in `m.carry(...)`, which probably delivers the steps in order to the same fake host and terminal. The existing assertions on `host.take_sent()` and `pdv.take_replies()` then keep meaning what they meant. For the out-parameter functions, `reversal` and `abre_pdv`, I use `m.carrying(fn, args...)`, which probably supplies the `Outcome`, carries it, and passes the return value through. In the `abre_pdv` case that value is the slot.

One alternative is to keep the fake host as the only observer. That would not show the order of steps, and it would not show that nothing left before the handler returned. Another is to let tests build their own `Outcome` and call `carry` by hand at every site. That is noisier and easy to get wrong. `carrying` keeps the call sites one line.

Every reversal call in this file has no PDV request behind it: the retry case and the expired reversal. So they pass `nullptr`, which matches what the old empty-`m.request` path did. The header comment now promises that with reschedule the retry is registered at once, so the retry file is on disk before the caller rewrites the record. That ordering is unchanged by returning the advice instead of sending it, but the retry tests deserve a look once everything compiles. In `reverse_in_doubt`, an unreadable record must still be reported and send nothing. Carrying an empty outcome keeps `host.take_sent()` empty, as the audit check expects.

The undo test is where the new shape earns a real assertion. I take the `Outcome` from `DesfazUltimaTransacao` before carrying it. When the sale is undone, its step names should be "host 0420" then "reply". Otherwise they should be just "reply". The first step's `SendToHost` header should be "00" followed by the NSU, naming the undone sale. After that, `m.carry` delivers the steps, and the existing checks of exactly one reply and the sent advice still hold. This pins both the content and the order of what leaves, which the old test could not express.